The self-collision checks (`collides` and `collides_pairwise`) start scanning from the pair that collided last. When the caller's `last_hit` holds a very large value, such as a "none yet" sentinel, the scan can visit some pairs twice and skip others, so real collisions go unreported. Every pair must be checked exactly once per call.

Both functions currently walk the checked pairs with `at = (last_hit + k) % n` for `k` from 0 to n. That is fine while `last_hit` is small. But `last_hit` is a caller-owned `std::size_t&`, and if it holds something near the type's maximum, `last_hit + k` wraps past zero partway through the loop. The index then jumps to 0 instead of following on from `last_hit % n`, so the visited sequence is no longer a clean rotation: some pairs are repeated and others are never tested. I reduce `last_hit` modulo n once, before the loop, and then step `at` forward, setting it back to 0 when it reaches n. This cannot overflow, and it also avoids a division on every iteration.

Because the reduction now happens before the loop, n == 0 would divide by zero. So I return false up front in that case. That probably matches what the empty loop led to before, but I need to check the code after the loop to confirm it. The same change goes into both functions, since they share the pattern. A test should call each function with `last_hit` set to SIZE_MAX, for a pair count where SIZE_MAX % n is not n − 1, and with a collision placed on a pair that the old order skipped. It should also cover n == 0 returning false.